pikoran-make has no way to report which version it is, so users and bug reports cannot tell which build produced a problem file. It should accept a --version option that prints the tool's name and version and exits successfully, listed in the help text.

Today ParseArguments walks the arguments and treats --help or -h by printing kUsage and calling std::exit(0). Anything it does not recognise probably goes to the error path behind exit status 2. So there is no way to ask the tool for its version. The checker tool is getting the same option, printing "pikoran-check " and PIKORAN_VERSION, so I want pikoran-make to match: print "pikoran-make " followed by PIKORAN_VERSION and a newline to stdout, then std::exit(0), the same way --help exits.

I place the branch next to --help so it is handled before the options that take values. I give it only the long form, since no short letter is needed. PIKORAN_VERSION has to be defined at build time, so the build setup needs a look to make sure it reaches this target too. kUsage gets a "--version" line under "--help". A test should run the tool with --version and check the exact output line and exit status 0. It should also check that no output file is written.